The serial and TCP transports each carry their own copy of the same direct-write loop: write to the descriptor until it is done, retry on EINTR, stop on anything else. The two copies differ only in the system call. Keeping them in step is error-prone. I want one shared routine behind both transports, with the behaviour each transport has today kept exactly as it is.

Today SerialTransport::write on Unix, when the port is open and nothing is queued, calls ::write on m_port.handle() in a loop. Each loop adds whatever was taken, goes round again on EINTR, and stops on zero or any other error. It then hands the rest to m_port.write and works out the return from done and rest. TcpTransport::write has the same loop, but with ::send on the socket descriptor using MSG_NOSIGNAL | MSG_DONTWAIT. The only real differences are the call and its flags. So I am moving the loop into a shared helper, declared in WriteNow.h. It takes the handle, the data, the size, and a flag that picks send-on-a-socket over plain write. I keep a single helper with a flag rather than two wrappers, because the loop body is identical.

The helper has to return the count taken so far: zero, a partial count, or the full size. It must never return a negative value, or the fallback arithmetic here breaks. It also has to keep the EINTR retry and stop on EAGAIN. Both transports drop their own errno and unistd/socket includes. For tests I would check three things on a socketpair or pipe: a full write, a partial write when the buffer fills (with the remainder queued on the port), and an error that leaves done at 0 so the port reports it.